Saving an attachment fetches the whole message first and only then shows the save dialog. For large messages this is slow and holds everything in memory. The wanted behaviour: ask for the file first, then write only that attachment's bytes to disk as they arrive from the server.

Today `mail_save_attachment` hands `mail::save_attachment` a `SaveDialog` that receives a finished `mime::Attachment`. So the whole message has to be fetched and parsed before `save_dialog` can open and `write_chosen` can write the bytes. To stream, the order has to flip. The dialog gets only the file name. Once a local path is chosen, it calls a fill callback that fetches the part and writes it. So this header declares `save_as(Desktop&, filename, mail::FillFile)`, and pulls in "mail/attach.h" for that type.

The path logic inside `write_chosen` needs to be shared. Nothing chosen, a plain path, a file URL of this machine, any other URL, and an empty path must behave the same for both writers. I'll lift it out into `chosen_path`, returning an optional string, and make `write_chosen` use it. `save_as` returns false when there is no path and passes fill's error through unchanged. Tests should show that the offered name is the attachment's file name, that the chosen file ends up with content, and that cancelling writes nothing.